The piano voicing category "Drop 2" should be called "Drop-2" everywhere it appears: in the list of categories, the generated file's header comment, and the keys callers use to look voicings up. This keeps the name as a single hyphenated term, consistent across code, output and tests.

Today the drop voicing category is the string "Drop 2". It is spelled out in several places: PianoCategories, the add call in PianoVoicingsFor, mostOf (which keeps 2 voicings for it rather than 10), PianoPlacement (which marks it as any-inversion and rootless), and the header text describing each category. The name works only because every literal matches the others exactly. If I rename just some of them, the category quietly falls back to the defaults in mostOf and PianoPlacement instead of failing. So every literal has to change together. Introducing a shared constant is tempting, but the other category names are plain literals too, so I keep the same style and change each spelling.

The test that looks up cmaj7["Drop 2"] has to use "Drop-2". Its expected first voicing, {48, 55, 59, 64}, should stay the same, which confirms that only the name changes and the voicings do not. Anything else that reads these names, such as other callers or saved files, probably needs a check for the old spelling.